Values written into the transmission file can carry control characters such as NUL, tabs, CR/LF, escape codes, DEL or C1 controls, and these corrupt the record. They should never reach the file, and they should be counted with the characters already reported as replaced. A control character inside a value should show up visibly. One at either end should be dropped quietly by the usual trimming. A box holding only blanks and controls should stay empty.

Today `aWindows1252` maps UTF-8 to Windows-1252. Characters it cannot represent become "?" and are counted. As far as I can tell, bytes below 32 and 0x7F pass through untouched. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably do too, since those are the positions where C1 controls land. I don't want to change `aWindows1252` itself, because it is a general converter and other callers may rely on it. Instead I'll add a step for file-bound values that runs the conversion and then checks each output byte. The callers that write the transmission file still need a look so they can switch to it.

I find the first and last byte above 32. Bytes of 0x80 and up count as content, so "è" anchors the span. A control byte inside the span becomes "?". One outside it becomes a blank, because the encoder trims the ends anyway. A "?" there would turn trailing noise into visible content. Every control byte I replace adds to the count on top of what `aWindows1252` already reported. If no byte is above 32, I leave the value and the count alone, so " \t\r\n " stays an empty box with zero replacements. Tests should cover an embedded NUL, trailing CR/LF becoming blanks, a leading escape, DEL, a U+0085 that the conversion already turns into "?", and the empty string.